Two test fixtures, the one for the transfer coordinator and the one for the tunnel relay bridge, each carry a near-identical copy of the code that plays the phone. Each relay connection gets a server-role tunnel engine on the far end of a local socket pair, and both fixtures keep their own open counter and refuse flag. The copies can drift apart, and every new test that needs a fake phone would add a third. I want one shared test helper for this, used by both fixtures, without changing what any existing test checks or expects.

Right now each fixture has its own `open(uint16_t)` coroutine, and the bridge is built with a lambda that calls it. That coroutine increments `opens` and returns nullptr when `refuse` is set. Otherwise it connects a pair of local stream sockets and binds a `TunnelEngine` in the server role to one end. It then starts that engine reading, stores it in `phones`, and returns the other end wrapped in a `StreamSocketTransport`. The engine's handler captures the connection number as `opens` after the increment, so connections count from 1. It forwards each request to the fixture's own `answer`. The two copies differ in only two places: the relay test also asserts `port == relayPort`, and its `answer` just delegates to the overridable `phoneAnswers` function.

Nothing is broken. The problem is duplication: the same socket-pair, engine-binding and bookkeeping code lives in two fixtures. I'll move it into a shared test helper in the common test directory, built from the loop and an answer callback taking connection, code and payload. It exposes `opens`, `refuse`, the list of phone engines, and a `factory()` that the bridge can take directly in place of the lambda. I prefer this to a shared base fixture class. The two fixtures already differ in members and setup, and a small composable object doesn't force them into one inheritance shape. Each fixture keeps its own way of answering: the coordinator test passes its `answer`, which can hang up, and the relay test passes `phoneAnswers`.

Several behaviours have to stay exactly as they are. Connection numbers must stay 1-based, because the coordinator's `answer` stops a phone with `phones.at(connection - 1)` and its `hangUp` predicates compare against 1, 2 and 3. A refused open must still bump `opens` without storing a phone, since the tests count refused attempts. That indexing only holds while refusals come after all successful opens, which is how the tests use it today. The port assertion in the relay test needs a look. Either the helper checks the port it is given, or the relay fixture keeps that check some other way, so the coverage isn't quietly lost.

Member order matters in both fixtures. The helper has to be declared after `loop` and before `bridge`, because the bridge is initialised from `phones.factory()`. In the coordinator fixture, `hangUp`, and whatever else `answer` reads, is only touched when a request arrives, so declaring it before or after the helper is fine. I also need to check that destruction order still lets the phone engines be torn down cleanly while the loop exists. Once the fixture members are gone, the `asio/local/connect_pair` and `StreamSocketTransport` includes may no longer be needed in these test files, and that is worth checking.

The call sites change mechanically. `opens` becomes `phones.opens`, `refuse` becomes `phones.refuse`, and the stop in `answer` goes through the helper's engine list. The relay fixture's comment shrinks to say it plays phones with server-role engines over socket pairs. Its `answer` wrapper goes away because the lambda passed to the helper calls `phoneAnswers` directly.

The existing assertions are the test for this refactor, and they should pass unchanged. No opens happen when callers or requests are refused up front. Each request's first hang-up adds exactly one reconnect, taking the count to 2, then 3, then 4. Refusing a tunnel still yields `failed(4)`. The relay test's single binding still serves every request. If any of these counts moves, the helper's bookkeeping differs from the old fixtures, and that needs fixing before anything else.